The forward DCT's first pass works on the samples as they are. Its fixed-point multiplications therefore round off up to a quarter of a level, and its results are then halved. That error flows into every coefficient and shows up as avoidable loss. The transform should be more accurate while staying in 16-bit lanes with no overflow for any legal block. Flat blocks must still quantise to exactly the DC that the shortcut path predicts. Building a fitted table and its quantiser should also be callable from anywhere that includes the header.

Today `quantize` runs `forwardDct8` straight down the columns on samples of at most 512 in magnitude. It then adds one and shifts right by one, so the first pass's results, at most 4096, reach the second pass at half size. The AAN multiplications in that first pass round at the sample's own scale, which costs about a quarter of a level each time. I want to give the first pass more fraction bits. I shift each input lane left by two, so samples reach at most 2048. After the first pass I add four and shift right by three, which is a rounded division by eight. Together those two steps halve, as the old shift did, so the second pass sees the same range as before (8 × 2048 / 8 = 2048). The quantiser's scaling, the second pass and `flatDc`'s factor of 32 all stay the same. I only restate why it is 32 in its comment: ×4, ×8, three bits off, ×8.

The limit is headroom. With inputs at 2048 the intermediate values reach about 27000, still inside int16. A factor of eight would overflow. Widening to 32-bit lanes would cost half the throughput, so four is the most the 16-bit route allows.

Separately, `fitQuant` and `makeQuantizer` now get declarations in this header. Their definitions, along with `kAanScale`, are leaving the file that writes the stream, so they need a new home, probably beside `quantize`. Their callers and the build still need a look. Tests should check three things. First, that every flat block's quantised DC equals `flatDc`. Second, that extreme blocks, such as all −512, all 508 and alternating extremes, do not overflow. Third, that coefficients now sit closer to a floating-point DCT than before.